The library's bank save cannot carry the DX7 II additional data (AMEM). It writes only the Mk I bank, so the later models' data is dropped. When every voice holds its data, saving a bank should keep it. In a .syx it belongs with the dump. Beside a .v32 it goes in the companion file the 32-voice save already uses. The library and the UI should also mark such voices the same way.

Today the rule that pairs "BANK.v32" with "BANK.amem.syx" is declared beside EncodeBankFile and the other bank-file writers. The "II" mark shown for a voice with a record lives only in the UI text. The library's saveBank needs to write the companion and clear a stale one, and the catalogue is starting to store supplements. Both pieces are really facts about supplements, not about file encoding or UI wording. So I am moving the SupplementCompanion declaration into the supplement header, next to SupplementsBeside, with its definition in the supplement source. I am also defining kSupplementMark there and having the UI constant refer to it. I prefer this to including the bank-format header from the library just for one path rule, and it gives one spelling of the mark.

The writers' header keeps a pointer comment and includes the supplement header, so existing callers still compile. This needs <filesystem> here. A test should pin down that "dir/BANK.v32" maps to "dir/BANK.amem.syx" and that a bare name stays in the same directory.